The GSM Webasto page sets the boiler-threshold slider's value text (half degrees counted from −40 °C) from page code after the page is built. Other places that read the table's value labels, such as the settings list, don't get it. The threshold should be shown in degrees everywhere the table's labels are used.

Right now TGSMWebasto's constructor calls AttachBoilerThreshold. That looks up VDTrackBar2 and gives it a value format of position / 2.0 − 40, printed through QLocale with 'g' and 4 digits plus " °С", then refreshes the label. Because this lives only in the page, anything that builds its text from the table's value-label rows probably falls back to something else for VDTrackBar2. The validator page has the same pattern for its code-time slider. The table's label rows already accept a Formula alongside Format, so the conversion belongs there, next to the other Webasto sliders' entries.

I'll move the lambda into the table file as a free function in the anonymous namespace, include QLocale, and add a VDTrackBar2 row with that Formula. Then I'll drop AttachBoilerThreshold from the page class and its header. A test should check that VDTrackBar2's value text, from the page and from the table, gives the same degree string, including at position 0 (−40) and at a half-degree position.